Several test files each keep their own copy of the helper that fills a practice script with seeded random values after the scripted ones. The copies differ only in the seed, and some files inline the same loop instead. Carry-counting logic is duplicated the same way. This should live in one shared place, so the tests stay consistent and are easier to maintain.

In this test file, seededValues(int count) builds a SeededRandom with seed 11 and pushes count values, and it is used to pad the script with 5000 values after the scripted ones. Other test files have the same function with seeds 15 or 7, or write the SeededRandom loop inline with seeds 4, 14, 17, 3 and 11. The only thing that changes between them is the seed, so the shared version should probably take the seed as its first argument. Each caller then passes the seed it already uses, here seededValues(11, 5000), and the stream of values stays the same. That keeps the existing expected questions valid.

The shared function probably belongs in the common test header next to mostOfOneAnswer. I still need to check that the header declares it and that no local copy is left to clash with it. columnsCarried is duplicated too, once working on whole numbers and once on tenths. Its callers should pass plain operands and the operator, and the decimal test divides by ten itself. The existing tests should pass unchanged, which pins down that padding and carry counts behave as before.